With the MacOS or Protein style, the form's background picture, and likewise the MacOS menu pictures, is read from resources again on every paint. When a picture is missing, it is searched for every time. Painting should not repeat that work. Pictures should be read once and kept, and a missing one should still fall back to the plain colour.

Today TsuiForm::Paint calls LoadThemePicture for MACOS_FORM_BACKGROUND or PROTEIN_FORM_BACKGROUND on each paint, tiles it when it is not empty, and catches the exception a missing resource throws so it can fall back to the brush colour. The menu bar and menu items do the same with MACOS_MENU_BAR and MACOS_MENU_SELECT. Each paint therefore does a fresh load, and a missing name costs a throw and a catch every time. I want one kept-picture accessor in the themes module. It loads a picture on first use and stores it by name. A failed load is stored as an empty bitmap, so the missing case is looked up only once.

The accessor returns a const reference, so callers hold no copy. The form keeps its Empty() check and the same fallback. I prefer this to keeping a picture per control, because the cache then has one owner. SetPictureLoader has to clear the cache, or a test's fake loader would see stale pixels. A test should pin down that a picture is read once, that the same reference comes back each time, that a missing name is asked for once and stays empty, and that swapping the loader forgets what was kept. The cache is meant for the GUI thread only.